The adult movement phase is a hot loop. Every adult's step goes through a separate mover() call that reaches back into the document for randomness and obstacle checks. It then pays energy through one or two gastarEnergia calls. This should run faster per step. Behaviour must stay identical: same positions, bounces, direction choices, deaths and target resets.

Today moverIndividuos calls i.mover() for every adult. That call goes through doc->pontoEmObstaculo() for each step, and through doc->gerador() when a female below the reproduction threshold has no saved direction, and each obstacle query probably asks the document again for the current obstacles. Then the loop calls gastarEnergia(1) once, plus once more if dirX or dirY is nonzero. Nothing in the phase changes the obstacles, so the obstacle map can be fetched once per phase with mapaDaFase(). I'll make the step a template over a "world" that supplies gerador() and pontoEmObstaculo(x, y). The document's loop then gets it inline through a local struct that holds the map pointer. mover() keeps working by passing *doc, so other callers keep the old behaviour.

The map pointer can be null on the reference path and when there are no obstacles. In that case the struct must fall back to doc.pontoEmObstaculo. Energy gets a fast path: when the creature is alive, has at least n units, and stays above limiarMorte, subtract directly. Clear the target when limiarReproducao falls in (after, before]. Every other case goes through the old sequential calls. Tests should compare trajectories and energy with and without obstacles, including deaths and steps that cross the reproduction threshold.